The fault-matrix test measures how long each case takes to end after the fault. Today that time only appears in the failure message when the bound is exceeded. The figures need every passing case's time too, from the machine-readable test output, so the margin under each bound can be reported.

Right now the FaultMatrix test takes afterFault, which is the time from the fault to the end of the run. It checks it with EXPECT_LT against a bound. That bound is fault.bound, plus 500ms when the kind is kCli. The milliseconds only get streamed into the failure message, so a passing run leaves no trace of the number. I want the number recorded every time, in a form that lands in --gtest_output=xml. The natural tool for that is gtest's RecordProperty. It attaches the value to the test case in the XML report. Scraping stdout would be the other route, and it is fragile.

I'll compute the millisecond count once. I'll reuse it in the failure message, which reads the same as before, and pass it to RecordProperty under a key like ms_after_fault. I cast it to int so the value records as a plain number. No realistic duration here comes near that range. I'll record it whether or not the expectation holds, because a breach is worth charting too. The Qt-side faults test should probably log the same figure with qInfo so both front ends feed the numbers.